32-bit integer grey images are always stretched from their own darkest to their brightest sample. That suits PIL output, which keeps 8- and 16-bit values in 32-bit integers unscaled, but it distorts files from writers that scale to the full 32-bit range. Those images show stretched contrast: two mid greys become black and white. Such files should map over the type's whole range, as 16-bit grey already does, while narrow-valued images like PIL's should still be shown from their own range, with a flat image black.

Today `GreyScaleOf` sends `FIT_UINT32` and `FIT_INT32` to `OwnRange`, which scans every sample for the least and greatest. It returns an offset of minus the least and a range of their difference, or 1 when the image is flat. So every 32-bit image is stretched to fill 0..1. For a writer that really scales to 32 bits, that is wrong. Samples at 10/255 and 20/255 of the full range come out as 0 and 1 when they should stay 10 and 20 in eight bits.

I can't drop the own-range path, because PIL's 8- and 16-bit values in 32-bit integers would then look almost black. What I need is a test that tells the two kinds of file apart, and the spread of the samples is one. If the greatest sample is more than 65535 above the least, the data can't be unscaled 16-bit. In that case I use the type's whole range: an offset of minus `lowest()`, which is 0 for unsigned and 2147483648 for signed, and a range of 4294967295. Otherwise I keep the own-range mapping. A spread of exactly 65535 still counts as own range. A flat image still has a range of 0 and stays black. I rename the function to `ThirtyTwoBitScale`, since it no longer always uses the own range, and update both comments to match.

Tests that expect 0, 0.5, 1 for widely spread u32 and s32 images now have to expect values over 4294967295, with the signed one shifted by 2147483648. The decoding test should keep its narrow cases and add full-range signed and unsigned cases whose eight-bit output shows the values unstretched.